The batch's progress announcement (jobStarting) is sent inconsistently. A job that takes both tracks announces itself as soon as it is started, even when preparation then finds the source unusable and the file fails. A single-track job whose output is not settled up front never announces itself at all. Its "replacing" state is also never recorded. Each attempt at a file should announce its progress exactly once, and only after its source has been checked.

Right now startFile emits jobStarting for bothTracks jobs before the Job is even queued, before preparation has run. If settle then gets a sourceFault, the file is failed after its progress was already shown. For single-track jobs the only emit is inside the prepared.settled branch, after the askAboutExisting early return. So when the output is not settled, no announcement is ever made. job->replacing is assigned only in that branch too, so an unsettled job keeps whatever value it had. I want every announcement to come from settle, after the source-fault check. A bothTracks job announces there right away, before any question about an existing output. Every other job announces once its output is decided, whether or not it was settled. A per-attempt announced flag, cleared in startFile and tested with std::exchange, makes both emits safe. Neither can fire twice, even if settle runs more than once for the same attempt, which I think can happen after a question about an existing file. Moving the replacing assignment out of the settled branch fixes the unsettled case as well.

Tests should pin several things down. A bothTracks job with an unreadable source fails without a jobStarting. A single-track job with an unsettled output announces exactly once. A bothTracks job that is asked about an existing output announces once and not again when it resumes. The end-to-end bad-inputs test now drops to nobody with seteuid over the whole process, and the engine's threads are probably covered by that too.